Profile INI files that an editor saved with a UTF-8 byte-order mark are not read correctly. The mark sticks to the first line, so the "[Settings]" section and its keys, such as URL and IndexNowKey, may be missed. Such files should read the same as plain ones. Saving a profile should keep the mark the file had.

Today IniFile::parse takes the content as it comes. The three mark bytes become part of the first line's text, so "[Settings]" probably no longer parses as a section header. Then ProfileFiles::load and loadWhole find no fields or extras. I strip the mark in parse before the line loop runs, so every line is text only. I remember it in a byteOrderMark_ flag, and text() writes the mark first when the flag is set. I don't drop the mark silently on save, because the user's editor chose it, and rewriting must leave the rest of the file byte-for-byte as it was, CRLF endings included. Only a mark at the very start counts. Bytes anywhere else stay ordinary text.

The test writes a CRLF profile that starts with the mark. It checks that load gives the URL field and loadWhole gives the IndexNowKey extra. It then saves the loaded profile and checks that the file still starts with the mark and the same lines. It uses rfind at position 0 so that anything save may append after those lines does not matter.